The fake flood server used by the group-list tests can only list numbered "alt.group.NNNNNN" lines. That makes it impossible to check how the reader copes with lists that are expensive without being large in bytes, such as millions of one-letter names or empty lines. The peak memory figure also only ever rises, so a later check inside one test program cannot measure its own cost. The test helper should be able to serve a chosen line text repeated many times. It should also be able to reset the peak-memory reading so that each case measures only itself.

Today the embedded Python script takes four arguments (kind, size, groups, dripping), and group_list always builds lines of the form "alt.group.%06d …", 62 bytes each. The new test rows need other shapes of list: "a" two million times, or empty lines three million times. These are cheap in bytes but costly in entries. So the script gets a fifth argument, text. With "numbered" it keeps the old lines; with anything else it repeats text plus CRLF groups times. An empty string then gives bare CRLF lines, which is exactly the empty-line case. In start() the listText member is appended after trickle so the argument order matches sys.argv[5]. Because the header gives listText the default "numbered", existing users keep their behaviour.

peakMemoryBytes reads VmHWM from /proc/self/status, and that value never falls. Once one data row has grown the heap, later rows would see its peak. To reset it I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. First I call malloc_trim(0) so that freed heap goes back to the system and the new baseline is what is really held. That needs malloc.h, so this stays Linux-only like the /proc reading. If clear_refs cannot be opened, the reset quietly does nothing, and the peak stays cumulative rather than failing.

Tests should pin down several things. The "whole" row still adds every group. The one-letter, empty-line and Server.lst rows are cut at the cost bound with the stated count. After a reset, the measured peak reflects only that row.